The Windows-1252 case transforms (upper, lower, toggle, capitalize) are only reachable through the edit control's text helpers. So code such as message search has to depend on the edit control just to fold case. The transforms should be usable from a shared base place without pulling in the editor.

Today ansi_text.h declares UpperCaseAnsi, LowerCaseAnsi, ToggleCaseAnsi and CapitalizeAnsi next to the word count and hard wrap. The .cpp holds them together with private IsUpper/IsLower/IsApostrophe tests. The search code includes controls/edit/ansi_text.h only for case folding, which makes a lower layer reach up into a control. I am moving the four transforms and the apostrophe test into base/ansi_case.h. I prefer that to exposing the helpers from the edit header, because the dependency then points the right way. IsWordByte still needs the apostrophe test, so ansi_text.cpp uses the now-shared IsAnsiApostrophe.

ansi_text.h re-includes the new header so existing editor callers keep compiling unchanged. Search switches its include to base/ansi_case.h. The moved code has to stay byte-for-byte in behaviour. 0xD7 and 0xF7 are never case-mapped. 0xFF only gets capitalized at a word start in CapitalizeAnsi. Apostrophe bytes 0x27, 0x2D, 0x92 and 0xB4 don't end a word. Tests should pin those cases and the word count's apostrophe handling.